Report generation can't reach the taxon counts that a run gathers. The report model carries only the primer and enzyme statistics and item names. Outputs that want to show taxa therefore have nothing to read from. The report model should also carry the run's taxon counts, which are empty when nothing asked for them. It should also expose the raw run statistics. Existing callers should keep working unchanged.

Today ReportModel takes a RunStatistics and a ReportItems. It validates the statistics against the item lists through Checked, which throws an internal-error RunError on a shape mismatch. It stores the result alongside the forward, reverse and enzyme name lists. Nothing about taxa travels with it. The raw statistics_ member is also private with no accessor, so report writers only see it through the ranking and histogram methods. A taxonomy-aware output needs both.

I'll add a TaxonCounts parameter, taken by value and moved into a new taxa_ member. I'll give it a default of an empty TaxonCounts so every existing construction site still compiles and behaves as before. I'm not validating taxa against the items, because taxa aren't shaped by primer or enzyme lists. Checked keeps covering statistics only. Two const accessors expose the data: Statistics() and Taxa(). Taxa() documents that the counts are empty when no output asked for them, which relies on TaxonCounts having an Empty() check; that needs a look. The callers that actually count taxa still need to pass them in. A test should build a model with and without taxa and confirm that Taxa() round-trips the counts and is empty by default. It should also confirm that the shape-mismatch error is still thrown.